The skin's pictures (logo, product images, orientation and rotor drawings, swash and servo layouts, the device/file/buffer icons, the indicator and the progress bars) are vector files that get rasterised at run time. On a high-density screen they can end up scaled and soft. Instead they should come as ready-made bitmaps, produced by the build at the size each one is shown and at twice that size, so a screen at 200 % gets a sharp picture with no scaling up. The layout still has to name every picture control's resource correctly, and the tests must follow the new file names.

The layout test PicturesAreNamedResources walks a table of control names paired with resource files and checks that each ImageControl carries the file it expects. For the frame pieces that is an .xpm, and those stay as they are. For every other picture, such as Image9, Image6, the four Orient*Img controls, the two rotor images, the four swash variants, Image12, Image8, Image11, Image10, EqualDevice, EqualBuffer, Image7, ScanProgress and SaveProgress, the table currently expects .svg. The pictures are now built ahead of time as .png at 1x and 2x, so the layout will point at the .png names and this table has to say the same. Otherwise the test fails, or it keeps passing against stale resources.

I keep the mapping exactly as it is and change only the extension. Both indicator entries still share indicator.png, and both progress entries still share progress.png. The .xpm frame pieces are left alone because they are bitmaps already. I considered keeping the SVGs and rasterising them at the device pixel ratio at run time, but building the drawings in advance gives a deterministic image per scale. It also means the resource names in the layout carry the real format.

Other things change with this. The skin frame test sets its logo and swash picture by path, so those paths move to .png. EveryPictureLoadsAtItsSize loads every picture name as .png and checks that something is painted. A new test, DrawingsComeAtTheScreensScale, pins the behaviour that matters: each picture's base QImage has its displayed size (for example 46×37 for the logo and 64×64 for a swash). It also checks that a screen with a device pixel ratio above 1 receives the doubled image. That test has to run once at scale 1 and once with QT_SCALE_FACTOR=2. The layout file's own picture references and the build step that produces the PNGs still need a look to confirm they match these names.